Comparing two plain scalars, such as x > a, currently allocates a fresh 1x1 result block every time. Comparisons like this sit in hot loops and conditions, so that allocation is wasted work. A scalar comparison should allocate nothing. Its result must still behave as an ordinary private logical value: writing to it, growing it, deleting from it or summing into it must never affect any later comparison.

Today `compare` sends the two-plain-scalar case to `scalar_result(f(...), 1)`, and that builds a new 1x1 result each time. There are only two possible answers, a logical 0 and a logical 1. So I can keep two never-freed blocks and hand out shared references to them. I'll do that through a new `mm_access::truth(bool)`, following `empty_element`, which already hands out one shared never-freed block and cannot fail. I pass `f(...) != 0` so that any nonzero result maps to the true block. The risk is aliasing. If someone stores the result in a named variable and then writes to it, the write must not reach the shared block, or every later `x > a` would come back wrong. The shared-block discipline makes storage private before any write, and that is what I rely on here. I still need to check that every mutating path honours it.

The test has to pin down two things. First, repeated comparisons do not change `qv_live_blocks()`. Second, the write paths each leave later comparisons untouched: element write, growth, `std::move(t) + Mm(2.0)`, deletion with `x_M`, and `t(c_p) = v`. The move-sum case matters most. The in-place "temporary takes the result" path overwrites a free temporary's storage, and it checks `dirty()` and `hasstorage()`. I should confirm that a shared block never passes that check. After each case, the test should also assert that `x > a` is still logical.